Several test files and the firmware-upgrade fuzzer each define their own console sink that records shown lines. Each one stores the kind and text in a slightly different shape and carries its own helpers. The line-recording sink should be defined once and shared, so that tests read lines the same way and fixes land in a single place.

The fuzzer's local Console implements LineSink by pushing (LineKind, QByteArray) pairs into a std::vector. The loop that scans new console lines reads `.second` and tracks its progress with a size_t `consoleSeen`. Other test files hold near-copies of this sink. Those copies differ in whether they use QList or std::vector and pairs or a Line struct, and some add their own count or has helpers. That drift is the reason to replace them with one shared recorder in the common test directory. A single recorder also cleanly holds the printing and the equality operator that one test needs.

In this file I keep the name `Console` as an alias for the shared LineRecorder, so the rest of the fuzzer stays the same. Lines become records with a `text` field, so the scan reads `.text`. The container is probably a QList now, since the other call sites take `size()` through a size_t cast. So I change `consoleSeen` to qsizetype to avoid signed/unsigned comparison warnings. The fuzzer needs no new test. It should still build and behave as before, resetting `lastBlock` and `eotSent` whenever the "info_Sending" line appears.